The price-update window needs to print product labels directly, without opening the label window. Today the product hooks offer no way to do that. A default is needed so that a build without the label subsystem tells the person that label printing is unavailable, rather than doing nothing.

The defaults function `padrao()` fills every hook in `GanchosProdutos` with a fallback. The window-opening hooks, such as `abre_etiquetas` and `abre_balanca`, call `indisponivel` with the feature's name. The header is gaining `imprime_etiqueta(int copias)`, which returns false when nothing was printed and the person was told why. So its default has to do the same two things: call `indisponivel` with a descriptive name, "Configuração da etiquetadora", and return false so the caller knows no label went out. Leaving the hook empty would make a call from the price-update window throw. The message means the person is always informed.

The real implementation, which writes etq.txt from configetq.xml and sends a raw job, probably gets registered by the label subsystem. That still needs a look. A test should check that the default returns false for any copy count.